The preview tool can write PNGs only for decoded printer pages. Users also need ZPL labels previewed and saved as PNG files in the same way. A ZPL label is drawn to a one-bit canvas rather than decoded into a preview page, and today its dots have no way to reach the PNG output. The PNG writer should take raw one-bit rows so both kinds of page can be saved.

Today WritePng takes a CPreviewPage and builds the libpng row pointers from page.Width(), page.Height() and page.Row(y). It reports "the page has no dots" when either dimension is zero, and then hands the rows to WriteRows. ZPL labels end up as a ZplBitmap inside a Label, not as a CPreviewPage. Converting each bitmap into a preview page just to save it would be wasteful, and probably awkward too. I would rather have the writer accept a width, a height, a pointer to the first row and a row stride in bytes. The CPreviewPage overload then just forwards Row(0) and RowBytes().

This relies on the page's rows being contiguous at a fixed stride from Row(0), which I still need to check in CPreviewPage. For an empty page, Row(0) must not be called, so the forwarding passes nullptr when the height is zero. The check becomes width <= 0 || height <= 0, which also refuses negative sizes now that plain ints come in. Row offsets are computed in size_t so large canvases do not overflow. The header needs the new overload, and the ZPL preview code must pass the bitmap's own stride. Tests should pin the empty-page error, check that the new overload writes the same file as the CPreviewPage path, and check that a stride wider than width/8 is respected.